The sounding-send cases in the SirenSendButtons loaded-state test use a delay send of 0.45. That value is not exact in binary floating point, so the expected "45%" label and level can drift by a rounding step. Those cases should use a level that round-trips exactly.

The cases table in ALoadedStateShowsItsSendsByTheNextTick feeds a delaySend attribute into the loaded state. For each case it expects whether the send button shows as sounding, the percentage label, the level right after load, and the level after a click. Two rows use 0.45, expecting "45%" and 0.45f. 0.45 has no exact float form. Once the level is parsed, and probably normalised or snapped by the parameter, it can come back a hair away from 0.45f, and the label could round to a neighbouring percent. The test would then fail on float noise rather than on send behaviour.

I move both sounding rows to 0.5. It is exact in float, prints as "50%" with no rounding doubt, and still reads clearly as a sounding send. Both rows keep 0.0f as the after-click level. The muted, silent, NaN and out-of-range rows do not depend on this, so they stay as they are. The test should still pin down that a sounding send shows its exact level and label on the next tick, and that a kept muted level does not override it.